When no display can be opened, a plain varnaloft invocation quietly falls back to the console. A user who expected a window gets no hint of what happened. The program should say on stderr that it is running on the console. An explicit --headless run should stay silent.

Today main collapses two questions into one condition: not headless and vl::DesktopAvailable(). Only when both hold does it call AnswerInformationOption and then vl::RunDesktop. Otherwise it drops straight into the console path, so a missing display looks exactly like --headless. I want to split that condition. When the user did not ask for headless, information options are answered first, whether or not there is a display. Next comes the desktop if one is available. If not, a single line goes to stderr, "varnaloft: no display can be opened; running on the console", and the code falls through to the console request. Sending it to stderr keeps the request's own output clean. An explicit --headless never reaches this branch, so it prints nothing extra.

Tests need to follow. In a display-less environment the plain run's captured output now begins with that notice, and the headless run's output does not. The comparison should pin exactly that prefix. In the lost-answer cases I pass --headless so they keep measuring only the lost answer's status. The --help case probably needs a look too, since its path now differs from before.